When a window restores its saved position and size on load, the platform window is moved and resized four times in a row, once for each of left, top, width and height, and passes through rectangles that were never stored. The restored window should reach its saved geometry in a single placement, so the intermediate states, and any reports the platform makes about them, never occur.

Today each of setLeft, setTop, setWidth and setHeight stores one float and at once calls setGeometry, so loadGeometry, which goes through the Window, makes four platform calls. Each but the last outerPixels computation pairs a new value with stale ones: the new left with the old top and size, and the size scaled by whichever monitor the half-set position is nearest. lastRequested_ then changes four times. A frame-move report from an earlier placement could probably stop matching it, so frameMovedTo would take that report as a real move and overwrite the twips just loaded.

I could add a hold-and-flush mode like the caption hold, but that adds state the load handler has to remember to release. I prefer to keep all four values in one TwipsGeometry. The load handler gets it through a protected mutableGeometry(), fills it in, and calls setGeometry once. loadGeometry stops needing the Window at all: it takes the settings, the keys, a DesktopFacts snapshot (system DPI, monitors, the size-limit flag, and the caption fit width when there is a widest caption) and the geometry to fill. That makes it testable on its own. The four setters go away, so every caller, AboutWindow::load among them, must switch over, and any other caller still needs a look. Tests should pin that loading stored geometry reaches the peer as exactly one rectangle and that the twips read back equal the stored values.